In --watch mode, the JSON "watching" event that comes every ten seconds carries only totals: the counts so far, how many frontends are listed and how many are being flashed. A consumer reading the JSON cannot see what each slot on the station's board is doing. A reader that attaches late, such as a dashboard, has to rebuild that state from older events. The periodic event should also say how long the station has run and give each slot as the board shows it: its frontend's name, its unit number, a word for its state and the state text. That makes each report complete on its own.

Today ViewDraw builds the board's cells itself. It allocates table.count + 1 ScreenCells with calloc and walks the units newest first. Along the way it sums UnitWorkerRuns into working and keeps a cell for each unit that HasCell accepts, filled in by DescribeState. It then reverses the array into the order the units came and, under --watch, applies KeepSlotOrder. The only caller of that logic is the drawing path, so a JSON writer has no way to get the same cells. Building a second, separate listing for the JSON would risk it drifting from what the board shows.

I'll lift the body into a static MakeCells that returns the cells along with count and working. ViewDraw then calls it and goes on to Summarize and DrawStationScreen as before. On top of it I'll add a public ViewCells that drops working and hands the array to the caller, who frees it; the result is null when calloc fails. Because both paths share one routine, the JSON can't disagree with the tiles. MakeCells takes the view by non-const pointer because KeepSlotOrder takes it that way, probably to remember slot positions. That means a report made between redraws goes through the same slot bookkeeping as a redraw. I should check that this has no visible side effect on the next draw.

The JSON needs more than the display name, so DescribeState will fill two new ScreenCell fields at creation: utf8 (the name as UTF-8) and number (the unit's number). The header change is small: it declares ViewCells and includes station_screen.h for ScreenCell. WatchReport calls ViewCells, passes the slots and count to JsonWatching together with the running seconds, (now - view.startedAt) / 1000, and frees the array. JsonWatching's signature grows to match, and CellStateWords supplies the word for each colour. When ViewCells returns null, count is still 0. The loop guard stops at once, and the reversal loop runs for i < 0, so it does nothing. That null path has to reach JsonWatching as an empty slot list, and JsonWatching must handle a null pointer with a count of 0.

A test should pin down that ViewCells returns the same cells in the same order as the board: oldest first without --watch, slot order with it. It should also check that each cell carries its unit's number and UTF-8 name, and that an empty table gives a count of 0. A JSON test should check the running seconds and one entry per slot in the watching line.